The smooth-enlarge check in the image drawing tests pins down more than drawing: it demands that red never decreases across a row. That ordering belongs to the samplers' own tests, so a sampler change can break this drawing test for the wrong reason. It should only confirm that enlarging yields values between pixels.

Right now SmoothSamplingAveragesAndInterpolates walks columns 30 to 45 of row 9 in the "SmoothEnlarge" drawing. For each pixel it checks that red is at least the previous value, and it sets a flag if red % 7 != 1. The monotonic check is a claim about how the smooth sampler interpolates, not about drawing. The samplers' tests should own the sampled values. So I drop the ordering and the `previous` tracking, and keep only the part that shows interpolation happened. Red grows by 7 per image column, so a value not congruent to 1 mod 7 must come from between pixels.

Instead of a boolean, I count such columns and expect the count to be greater than zero. That reads more directly and makes the failure output show how many were found. The checkerboard shrink check, EXPECT_NEAR to 128 within 8, stays as it is. I also reword the comment to say that the exact sampled values belong to the samplers' tests. The test should still fail if enlarging falls back to nearest-pixel sampling, because then every column would be ≡1 mod 7.